The helper program that runs batch printing against a private CUPS still hands letters straight to the copying spooler. The real command-line batch now sends jobs through a batch-specific spooler wrapped around the CUPS one. The helper should take the same path, so its tests cover what users actually run.

Today the helper builds a CopyingSpooler, keeps a reference named copying so it can set copying.folder to the private cache, and passes the bare spooler to CupsPrinting together with the settings.ini path. The command line's toPrinter now builds CupsPrinting with a BatchSpooler wrapped around a CupsSpooler. That wrapper probably shapes how jobs go out during a batch, for example one job per letter and a stop between letters. As things stand, the helper would not exercise any of that. I can either copy the wrapper's logic into the helper or wrap the CopyingSpooler the same way. Wrapping keeps the two paths the same, so I include batch/batchspooler.h and pass the wrapped spooler to CupsPrinting.

The copying reference stays usable, because the wrapper owns the inner spooler for as long as printing lives. The folder is still set before the spooler is moved in. I should still check that BatchSpooler does not copy or replace the spooler it is given. The command-line tests, such as the rejects and interrupted rows, should confirm that jobs still land in the cache folder and that the rows reported as sent match the copies written there.